The window does needless work while idle. Every periodic recheck of the installed products lays out and repaints the whole main component, even when no product's state has changed. Building the component also scans every product's installation twice. A recheck that finds nothing new should repaint nothing, and construction should scan once. A tooltip window should exist only while the mouse is over the skin button.

In timerCallback, every eighth tick compares each row's stored state with stateOf its product and calls update() on rows that differ. It then calls layoutRows() regardless of the result, and that lays out and repaints the whole component for nothing. The layout and every pixel depend only on the rows' states, so I will track whether any row changed and call layoutRows() only then. I considered repainting just the changed rows, but the layout can shift when a row changes, so a full relayout on change is simpler and still correct. The constructor calls row->update() on each new row and then refresh(), which reads every row's installation again. I will drop the per-row update() so refresh() does the single scan.

For the tooltip, the skin button's onHover should create a juce::TooltipWindow parented to this component when the mouse enters and reset it to nullptr when it leaves.

Tests should pin down three things. A recheck with nothing new triggers no repaint, which can be counted through a cached component image. Installing a new format does trigger a repaint. The component has a TooltipWindow child only between mouseEnter and mouseExit on the button.